The dry run's plan for a cycle can differ from what the real cycle then does. Each step's plan is worked out from the databases as they stand. The real cycle, though, runs a step after the earlier steps have written. Two cases show it. When a receipt is waiting, the stock step's plan leaves out the movements the sales import would write. When a client of an open order is missing at the counter, the pre-sales plan cannot find the client that the clients step would create. The dry run should give exactly the plan the real cycle then carries out, for every step.

Right now the dry-run tests accept this gap. The receipt test, AReceiptWaitingIsInTheSalesPlan, compares only the lines containing "Vendas: " between the dry run and the real cycle. Its comment says the stock step recounts without the sales movements. On the application side, unseenEarlierWork covers the gap with notes. One mentions the movements of the receipts Vendas would import. Another mentions the clients Clientes would create, taken from the Pessoa insert count. Both are apologies for a plan that is knowingly incomplete.

The cause is that a simulated write disappears. With setSimulatesWrites on, an insert that goes through Table::runInsert is recorded nowhere. So a later step that looks for that row in Pessoa or Cliente does not find it. One fix would be to keep adding notes, but that leaves the plan wrong. Another would be to really write inside a transaction and roll back, but the simulation exists so that nothing is sent at all. I prefer to have the connection remember simulated inserts, only for tables that ask for it and only the columns that matter. The readers that later steps use then merge those remembered rows with what the database returns. For clients, keepSimulatedClients keeps ClienteDorvak and ID from Pessoa on the counter and ID from Cliente on the point of sale. ClientRows::personsOf and completePointOfSale consult those rows. For the sales movements, keepPendingMovements on the back-office connection does the matching job. With both in place, the two notes in unseenEarlierWork go away. The note about new products stays.

On edge cases: the remembered rows must not outlive the simulation. So turning simulation off clears them, and simulatedInserts returns nothing when the connection is not simulating. Column names are matched without regard to case. A kept column missing from an insert gives an empty value rather than a wrong one. Values are split in chunks of the column count, so a multi-row insert yields several rows. In personsOf, a simulated row only fills in a code that the real lookup did not already resolve, so real data wins.

The test fixture's simulate() helper must turn this on the same way runDryRun does. That means calling keepPendingMovements on confeccao and keepSimulatedClients on the databases when simulation is switched on. Otherwise the tests would exercise a different dry run from the real one. Both the fixture and the application now include the headers for client rows and pending movements.

The receipt test can now compare the whole plan with the whole cycle, joined line by line, instead of only the sales lines. I still check that the cycle imports the lost receipt, that is, that it contains "ECF_Venda_Cabecalho (PAF) 0+0~1-0". The test name and comment should say that the stock plan matches too.

I also add a test for clients. After two synchronizations, I pick an open order whose client is unblocked and not a current account, and which has a Saída2 movement. Then I detach that client from Pessoa by clearing ClienteDorvak, and clear the client's Sincronizacao so the clients step takes it up again. I stamp the order's Saída2 movements thirty seconds ago, probably so the pre-sales step treats the order as changed. The dry run must then equal the cycle in full. The cycle must show "Clientes: Cad_Clientes (retaguarda) 1+0~1-0; Pessoa (balcão) 0+1~0-0", which proves the client really is created.